The test helper that builds sine frames takes an unused-looking DC offset. Meanwhile the tessim measurement helper builds a two-tone signal by generating a second sine frame and adding it in by hand, sample by sample. I want the frame builder to produce the optional second tone directly, so two-tone test signals come from one call and the test code is simpler to read.

Right now SineFrame takes a frequency, an amplitude and an optional offset added to every sample. TessimOf needs a pitch plus an interfering tone. It calls SineFrame twice, once for pitchHz and once for otherHz, and then sums the two vectors in a loop. That is extra allocation and an indexing loop in a test that only wants a mixed signal. The offset parameter does nothing here. I will still check whether any other call site in this file passes a fifth argument as an offset, because after my edit that argument would silently become otherHz.

I am replacing the offset with an optional second frequency and amplitude. Both default to 0.0, so a single-tone call gives the same samples as before: a zero amplitude makes the second term vanish. The sum is formed in double and then cast once to float. That can differ in the last bit from adding two float-cast vectors, so any exact-value expectation on tessim needs a check, though tolerance-based asserts should be fine. I am also renaming frequencyHz to hz and adding a short comment that says the output is in sample units. TessimOf then becomes a single const call. The existing tessim tests should keep passing and serve as the check.